Numbers that an archive holds as UTF-8 text are read through the general text-to-number reading. That means building a QString every time, or copying short ASCII onto the stack in the field code. Plain texts such as "14,7" or "007" are the common case and should be read faster. The result must stay exactly what CDbl gives for the same text, under either decimal separator, including refusals.

Today RoomField::number() copies a short ASCII Utf8 field into a QChar[64] on the stack and calls CDbl on a raw-data QString, and falls back to QString::fromUtf8 for anything else. The SQLite field reader skips even that and always builds a QString. Both routes end in readLocaleNumber. For a stored number that is only digits with at most one decimal separator, the full locale reading does more work than it needs to. I want one entry point taking a QByteArrayView that both callers use.

It first scans the bytes. It collects up to 15 significant digits into a quint64, ignores leading zeros, and lowers the exponent for each digit after the separator. It bails out on any other byte, a second separator, or a 16th digit. All-zero input gives 0.0. Otherwise it asks exactDecimal, which must round exactly as the general reading does, and if exactDecimal declines, the text falls through to the stack-copy or fromUtf8 path moved here from RoomField. Edge cases: a lone separator, empty text, "5," and ",5", a thousands-style "1.000" under the comma, signs, spaces, exponents, non-ASCII digits and NBSP, very long texts, and tiny fractions where the exponent runs far negative. A test should compare CDblUtf8 against CDbl(QString::fromUtf8) over such texts under both separators. It should also add the new reading to the existing CDbl case tables.